Several fuzz targets each carry their own private copy of the same small helpers: an ASCII lowercaser, a blank trimmer and a byte reader over the fuzz input. The copies have already begun to drift apart. All targets should use one common version, so a fix or extension happens once and every target decodes input the same way.

In this target, Lower copies the view and lowercases each char through std::tolower on an unsigned char. Reader walks the fuzz data from the front. Byte returns 0 once the data runs out, and Pick chooses a table entry by Byte() % N. Other targets hold near-identical copies that differ in small ways: one Byte returns std::uint8_t and adds Take, while this one returns unsigned and adds Pick. I want to drop the local definitions and pull Lower and Reader from the fuzz namespace with using-declarations, the same way Shown is already used. I prefer that over leaving each copy in place and tidying it, because a tidied copy would still drift.

The shared Reader has to offer Byte, Pick and Take, and it has to keep the 0-past-end behaviour. Otherwise existing corpora would decode into different cases. Whether Byte returns uint8_t or unsigned, every value stays between 0 and 255, so Pick's modulo picks the same entries. Still, I need to check callers here that do arithmetic on Byte() for overflow or sign changes. The <cctype> include may no longer be needed. Every fuzz target has to build, and replaying its existing inputs should give the same generated cases as before.